Today only the damaged-level message can hold a stage. When two holding messages are on screen, answering the first one resumes play while the second is still up. I want any HUD message to be able to stop the stage until it is answered. A stage that is still starting should wait for it too, and play should stay held until every such message has been answered.

At present GameBLL keeps a single bool, heldByMessage. holdForMessage sets it, and releaseMessageHold clears it and switches Pause back to Run. resumePlay and the box's on-enter callback read it to decide whether to go back to Pause. Because a bool cannot count, the first answered box releases the hold even when another holding box is still on show. To fix that I'm replacing the bool with a count, messagesHolding. holdForMessage increments it. releaseMessageHold returns early at zero, decrements, and only switches Pause to Run when the count reaches zero. isHeldByMessage becomes count > 0, so its callers keep the same meaning.

I also want a single entry point, showHoldingMessage(text), so callers don't have to repeat the sequence themselves. It shows the box through gameUILayer and returns null without a HUD or box. If the state machine is in Run, it switches to Pause. Then it calls holdForMessage. A stage that is still starting isn't paused here; it relies on resumePlay, which picks Pause while messagesHolding is above zero. The header now needs <string>. Tests should pin down several cases: two boxes where answering one keeps the stage paused and answering both resumes it, an extra release at zero that is harmless, and the null return without a HUD.